The History window only shows a few charts and a plain match table. It lacks a wickets chart, each stay at a level with its totals, and the career's milestones. The table can be sorted only by clicking headings, which keyboard users cannot do. There is no way to jump from a chart to the match it shows. It opens at a fixed first size that may not fit the screen. On very long careers, every match played while the window is open redraws all of its charts.

Wanted: a fuller History window that stays open beside the main screen and follows the career as it is played. It should add the missing views, a keyboard way to choose the sort order, and a first size that fits the screen. A match played with it open should not redraw views nobody is looking at.

Today HistoryScreen holds an array of plain QChartView pointers, one per HistoryCharts::Chart, in a QTabWidget. Beside them is a QTableView over a HistoryTableModel behind a QSortFilterProxyModel. When the career changes, drawCharts rebuilds the charts, and chartedRows_ remembers how many rows they were last drawn with. The header also exposes the model and the proxy directly. A career can run to 32,767 matches, and rebuilding every chart on each match is wasted work when only one tab can be seen.

I want to split the window into builders: buildContent, buildTabs, buildTable, buildSortChoice, plus the existing header and last-match frames. The tab set then grows beyond the charts. I'll give the tabs their own enum that continues after HistoryCharts::chartCount: seasonsTab, then milestonesTab, then tabCount. That way one index space covers both the chart tabs and the two text tabs. The seasons tab is a QTableView over a QStandardItemModel, one row per stay at a level with its totals. The milestones tab is a QListWidget. Both act as the text alternative to what the charts draw. Instead of chartedRows_, I'll keep a stale_ flag per tab. When the history changes, only the tab in sight is redrawn at once and the rest are marked stale. showTab redraws a stale tab when it is brought into view. I'm choosing this over keeping a row count because the seasons and milestones views have no notion of "rows charted". A per-tab flag covers all of them the same way.

For sorting, I'll replace the bare proxy with a SortedHistory of our own, and add two combo boxes, sortColumn_ and sortOrder_, so the order can be chosen from the keyboard. The combos and the header must agree in both directions. sortBy applies the combos to the table, and followSort(column, order) moves the combos when the header is clicked. I need to guard against each one setting the other off in a loop. showMatch(int match) selects a match's row and scrolls it into sight. The row has to be found through the sort, not by source index. The chart views become HistoryChartView, probably so that a chart can hand a match to showMatch.

fitTheScreen sets the first size from the available screen geometry. It has to respect the existing shownBefore_ flag so that a user's resize survives later shows. The eventFilter override probably watches a child, such as the table or the tab bar, for keys or resizes; I still need to settle which. The tab bar also needs a visible keyboard-focus mark on navy, so the style's faint one isn't relied on.

Tests should pin down several things. The enum values follow the chart count. A match applied while one tab is showing leaves the others stale, and switching to a stale tab brings it up to date. Changing either combo sorts the table, and clicking a heading updates both combos. showMatch selects the right row under every sort order. Alongside these, a benchmark should compare a match applied to the longest career with the window closed and with it open on each tab, run until the main loop is idle so that drawing counts.